The engine rejects the DISTO analysis. A deck with SIMTYPE=DISTORTION fails with "The DISTO analysis is not supported by the engine yet." Users who run small-signal distortion analysis on circuits with field-effect devices therefore get no results. The engine should accept DISTO with its usual options (start, stop, numsteps, dec/oct/lin, f2overf1) and produce distortion products. The field-effect transistor family must contribute correctly: the gate junctions, the channel current in both directions of conduction, and the gate charges where a channel model defines them. Without this, distortion results for JFET/MESFET-style circuits would be missing or wrong.

The FieldEffect template already stamps the operating point, small-signal and noise contributions: noise lists rs, id and 1overf sources between f.dp, f.sp and f.s. It has nothing for distortion, so once the DISTO analysis is registered with the other analysis kinds, these devices would add no nonlinearity. Distortion needs each nonlinear branch written as a Taylor polynomial in its controlling voltages, so that the analysis can pull out the higher-order coefficients. I plan to treat vgs and vgd as the two variables and express vds as their difference.

The gate diode model mirrors what gatediode() does at the operating point. Above −5·vt it is csat·(exp(v/vt)−1)+gmin·v. At or below that value it becomes gmin·v − csat, which is linear, so its higher-order terms are zero. That seems correct when the operating-point model is linear in that region too, though I still need to confirm that the cutoff matches gatediode() exactly. For the channel I reuse Channel::current. When vds ≥ 0 I call it with (vgs − threshold, vds). Otherwise I negate a call with (vgd − threshold, −vds), so source and drain swap just as they do in the DC stamp. Every product is tied to the two controls (g, sp) and (g, dp) and carries the model polarity. Charges are optional. Only channels that return a pair of charges, each a function of one voltage, supply them, and I detect that with a requires-expression so that channels without it still compile.

The others also need changes. A distokind analysis has to exist, the descriptor must list the DISTO keywords, and the E_BADTYPE test should use numAnalyses rather than 7. Tests should check that DISTO is created from SIMTYPE and, ideally, that a simple JFET gives nonzero second-order products that stay consistent when the sign of vds is reversed.